The telemetry benchmark always runs every vehicle type (fixed-wing, multirotor and QP) on both screens, the telemetry page and the chart page. The only narrowing available today is choosing the old or new path. That makes it awkward to profile one hot spot, because a profiler trace gets all six combinations mixed together. I want to pick a single vehicle type (MR, FW or QP) and a single screen (telemetry or charts) from the command line, so a profiler run covers only the case under study. The usage text should list the new choices.

Options holds frames, rate, repeat and `only`, and `only` picks the old or new path on its own. main() loops over the vehicle types in the order 2, 1, 3. For each one it writes settings, sets the firmware type, records frames, and then loops screen 0 (telemetry page) and screen 1 (chart page). A profiler run therefore always covers all six combinations. The chart feeding work, including the per-vehicle-type series mapping that the chart is starting to cache, shows up only under the chart screen. That gets blurred when the telemetry page runs in the same process.

I'll follow the pattern `--only` already uses: a field in Options with a "no filter" default, parsed from the next argument. For `vehicle`, 0 means all, and the codes 1 MR, 2 FW and 3 QP match the integers the loop already uses. For `screen`, -1 means both, 0 is telemetry and 1 is charts, matching the loop index. The filters go into the existing loops as a `continue` at the top of each iteration. Skipping a vehicle before writeSettings and before the firmware type is set avoids the setup cost for vehicles that won't run. Skipping a screen before setCurrentWidget leaves the page switching alone for the screen that does run.

In parsing I'll keep `--only`'s lenient style. Anything other than "MR" or "FW" maps to QP, and anything other than "charts" maps to the telemetry screen. A mistyped value therefore quietly selects a real case instead of failing. That is acceptable for a developer tool, but it is worth knowing. The usage string needs `[--vehicle MR|FW|QP] [--screen telemetry|charts]`, and the header comment should mention that these flags, together with `--only`, narrow a run for a profiler.

There is no automated test for the benchmark itself. A manual check should show that `--vehicle FW --screen charts` prints a single row and that the defaults still print all of them. The table header is printed before the loops, so a narrowed run still gets it. Reporting is per iteration, so nothing has to be normalised when a filter removes rows.